The ephemeris window can show the sheet for a person and date range, but there is no way to keep it as a file. Users want a button that saves the sheet as a PDF in the result folder, named after the person and the period, and then tells them where the file went.

The ephemeris window today offers viewing, zooming with the wheel, a "Heute" button that centres today, and choosing lines from the list. Saving is missing, so anyone who wants a printable sheet has no option. I want a "PdfButton" that renders the canvas into a PDF in the run's start folder and then shows one information box whose text ends with the file name. The name follows the pattern surname-firstname-Ephemeride-startdate-enddate, with dates as ddMMyyyy. For the test person and range that gives "Müller-Anna-Ephemeride-01012026-30062026.pdf". The umlaut matters here, because the path has to be built from UTF-8 and not from the local 8-bit code page, or the file ends up with a garbled name on Windows. That is why the test goes through pathFromUtf8 from core/text_encoding.h.

The test should check three things. First, the file exists where expected. Second, it is bigger than 1000 bytes, which guards against an empty or header-only PDF. Third, exactly one box of kind information is raised, with no error or question box alongside it. Other files probably need changes too: the window itself, the button wiring, and the shared way other sheets build their PDF names, which still needs a look.